The font list in the maker window offers only the families installed on the system. When a page names a Windows Japanese face such as "ＭＳ Ｐゴシック" or "ＭＳ 明朝", the list has no such entry, so the user cannot pick or keep it, and the page drifts away from its Windows fonts. Those Windows names should appear in the list beside the installed families and should draw in the IPA fonts. "MS UI Gothic" should be among them as well, because Windows rich-edit controls use it for Japanese text by default.

Right now installJapaneseFontSubstitutions keeps its Windows-to-IPA table as a function-local static array. It maps four faces (MS PGothic, MS Gothic, MS PMincho, MS Mincho), each under both its full-width Japanese name and its roman name, to the matching IPA font through QFont::insertSubstitutions. MakerMainWindow::fillFontLists builds its font table from QFontDatabase::families() only, unless m_env.screenFonts is set. The Windows names are therefore never offered, even though Qt would render them correctly. I also want to handle "MS UI Gothic", which rich-edit controls name by default. Without a substitution, fontconfig would probably fall back to a Latin face.

I'll lift the table to file scope in an anonymous namespace so that a single list drives both the substitutions and a new windowsJapaneseFontNames(), and add an "MS UI Gothic" → IPAPGothic entry. Keeping one table, rather than writing a second list of names in the window code, means a name can't be offered without also being substituted. The function returns only the Windows names and not the roman aliases. For "MS UI Gothic" both names are the same, so nothing is duplicated. fillFontLists appends these names to QFontDatabase::families() but leaves an injected screenFonts list alone, so tests that supply screen fonts are not affected. Whether buildFontTable sorts or de-duplicates the combined list still needs a look. In the tests I'll add an "MS UI Gothic" row to japaneseFontNames_data and check that every offered name resolves through QFontInfo to a family starting with "IPA", skipping the test when the IPA fonts are missing.